In the end-to-end test harness, the same polling loop is written out by hand in several places: waiting for a pixel colour, a window, a menu level, a menu highlight, and the window manager. Each copy is slightly different and easy to get wrong. Every wait should behave the same way and read as a single line of intent.

Right now waitForPixel computes a steady_clock deadline from timeoutMs. It reads the pixel and returns true if each channel is within 2 of the wanted colour. If the deadline has passed it returns false. Otherwise it sleeps 20 ms with pause and tries again. The same loop is copied into waitForWindow, newMenu, chooseMenu and waitForManager. I want one shared helper, declared in the harness header, that takes a condition, a timeout and a step. It checks the condition first and sleeps between tries. It returns false only when the deadline has passed and the condition still fails. With that in place, clock_type and pause can go away.

Here the body simply becomes the pixel-nearness check, passed to the helper with timeoutMs. The tolerance of 2 and the 20 ms default step stay as they are. One edge case matters: with a timeout of zero or less, the condition must still be checked once, just as the old loop did, so an immediate match still returns true. A test should pin that down. It should also check that a colour that never appears returns false after roughly the timeout.